The function-key panel reads process-wide state to decide what to do. It takes the run mode, the current page and the current page's key table from global accessors, and it finds its main window through a static instance. That forces its tests to reset shared globals in SetUp and TearDown, and state from one test can leak into another. The panel should work only on the runtime it is given and the main window it is told about. Each test can then build its own runtime and set values on it directly. No global cleanup should be needed.

Right now TSimulateKerFrm answers every question through globals. PlaceBesideMainWindow and MainWindowFollows call TMainForm::Instance() and check Runtime().RunMode. BitBtn1Click reads the target page from CurrentPageModel().Header.PageKeyTargets and compares it with Runtime().CurrentPage. The panel test therefore clears PageKeyTargets in both SetUp and TearDown and writes Runtime().CurrentPage and RunMode by hand. It also relies on whichever TMainForm was constructed last being "the" main window.

The cause is the hidden global access, so I'll pass the runtime in explicitly. The constructor will take the RuntimeContext by reference and, optionally, the TMainForm to sit beside. The panel keeps the context as context_ and the main window as mainWindow_, held through a guarded pointer so that .data() goes null if the window is destroyed. The other tests are moving the same way: TMainForm already takes the context, and they use runtime.state, runtime.pageModel, runtime.registers and runtime.mainMessages. I'll follow that pattern rather than keep a global-instance lookup on the side.

Edge cases. If no main window is passed, PlaceBesideMainWindow must still return pos(), and MainWindowFollows must do nothing. The fixture's panel is built with only the runtime, so it has no window. For the placement test I'll shadow it with a local TSimulateKerFrm(runtime, &form) and add a comment saying why. Because each RuntimeContext is fresh, SetUp only sets CurrentPage to 2 and RunMode to 1, and TearDown can go entirely. The member order matters: runtime has to be declared before panel, since panel is initialised from it. Wherever the panel is created in production code, it needs the context and the main window passed in, and that still needs a look.

The tests should pin down three things. First, key presses switch only to a nonzero target that differs from runtime.state.CurrentPage: F1 goes to 5, "∧" pointing at page 2 is ignored, and "快设" goes to 7. Second, placement is beside the window in both run modes, with the follow-drag happening only when RunMode is 0. Third, all of this works with values set on the test's own RuntimeContext and no global reset.